Scrolling a large grid is sluggish. For every visible cell the delegate asks the table model for display text, alignment, foreground colour and kind one role at a time. Each request looks up the row again, and dates are formatted from the pattern string on every call. Painting a page should read each row once and format dates more cheaply. The model's data() must keep returning the same values.

Today TableModel::data() handles each role separately. DisplayRole calls cellText on m_table.rowAt(position). TextAlignmentRole checks for Amount or Integer. ForegroundRole fetches the row again and runs cellTone with the spec's rule. The delegate calls index.data() per role, so one cell costs several row lookups and QVariant round trips. Dates use QDate::toString(m_dateFormat), which parses the pattern on every call. I'll give the model one method that fills a small struct from a single rowAt: text, right-alignment, colour, kind. Callers must pass a valid row and column. The delegate uses it when the index belongs to its own model and falls back to QStyledItemDelegate otherwise. I'm keeping data() rather than dropping it, because other views and tests read it. So the colour logic moves into a foreground() helper and the alignment check into isRightAligned(), and both paths share them. The date pattern is parsed once into a formatter in bindColumns.

Edge cases: while resetting, for a negative field or a row at or past m_rows, the struct comes back empty. An invalid colour means "use the grid's text colour". Kind is -1 outside the kind column. Tests should check that cellView matches data() for every cell and role. They should also check that the formatter matches QDate::toString for month names, quoted text, padding, years before 1 and invalid dates.